Once "Записать" starts sending to the device on the "Запись\Чтение" page, there is no way to stop it. The window also refuses to close until the whole transfer ends. Nothing shows the user that the other commands are off limits while it runs, and the progress bar keeps the value from the last write after a new generation.

I want three things. A visible way to stop the write after the frame currently being sent. Closing the window mid-write should ask whether to stop and then close. The other commands should be visibly disabled while writing. Each write should also leave a log, if a log folder is available.

Today WritingFlag is the RAII guard around a write. It sets writing_ and disables only writeButton_. The local generateButton and generatedBlockList_ stay clickable even though the transfer runs inside the write button's handler and pumps events through processPendingEvents. The window's closeEvent just ignores the close while isWriting() is true, so the user gets no feedback at all. There is no stop path, because the transfer callbacks have no way to ask "should I stop?". The progress bar also starts at setValue(0) and is never cleared, so a stale value stays after generating again.

The transfer already yields to the event loop between frames, so stopping is just a flag it polls. I'll add stopRequested_ and set callbacks.transfer.stopRequested to return it. A button click or a close request can then set it while the write is still inside its handler. I don't want to move the write onto a thread. The existing design deliberately keeps it in the handler, and a flag fits that model.

WritingFlag becomes the single place that toggles everything. It gets one set(bool) called from the constructor and the destructor. set() resets stopRequested_, enables or disables generateButton_ (now a member), writeButton_ and generatedBlockList_, and enables and shows stopButton_ only while writing. It also emits a new writingChanged signal. Other pages, the toolbar and the function editor belong to the window, so the window reacts to writingChanged instead of the page reaching out to them. The stop button sits beside the progress bar in an HBox. It retains its size when hidden so the bar doesn't jump. requestStop sets the flag and disables the button, so a second click does nothing.

Closing is the subtle case. The close event must still be ignored, because the handler is on the stack. closeEvent now calls stopForClose, which asks a Yes/No question with No as both default and escape button. It returns early if nothing is being written, or if a close is already pending. If a stop was already requested, it skips the question. On Yes it requests the stop and sets closeWhenStopped_. After the runner's lambda returns in writeConfiguration, I check closeWhenStopped_, clear it, and call window()->close(). By then writing_ is false again because the guard has been destroyed, so the close goes through.

I'll also wire callbacks.logPath when WriteLogFolder() returns a folder, building a name with NewWriteLogPath from the current time. showGeneratedBlocks resets the progress bar, and the initial state uses reset() instead of a zero value. One related fix is in QtUserDialogs::askYesNo. Qt would map Escape or the title cross to "Нет", so the escape button is set to Yes there, to keep "anything but Нет means Да". The header comment also needs updating.

Tests should check the following:
- The waiting commands (generate, write, block list, the other pages, the toolbar, the function editor) are disabled during a write and re-enabled afterwards.
- "Остановить" halts the write after the current frame, and later frames are not read.
- Closing during a write and answering No keeps the window open and lets the write finish. Escape counts as No here.
- Answering Yes stops the write and closes the window afterwards.
- A write log file appears with one line per exchange.
- askYesNo treats Escape as Yes.